On Linux, ports wired to an RS-485 transceiver need the kernel's RS-485 mode, so that the kernel switches the line driver around each transmission. Without it, the transceiver either never transmits or never releases the bus, and replies from devices are lost. Users want a setting, Ports/RS485, that puts opened ports into the kernel's RS-485 mode. If the setting's value is invalid or the port refuses the mode, the port should fail with a clear message. The port's original RS-485 state should be restored on close.

Today sio_ioctl checks the requested line settings and returns kOk once baud, parity and stop bits are accepted. Nothing touches the kernel's RS-485 state. SetModemLine forwards RTS changes straight to QSerialPort. On an RS-485 adapter, a program holding RTS high keeps the driver enabled, and the bus never turns around. I plan to parse the setting once in SetRs485Setting and keep the raw text for error messages. Then, at the end of sio_ioctl, ApplyRs485 runs on the open port's handle. If the setting is present but disabled, the call is a no-op. An unparseable setting refuses the port with Rs485SettingInvalid. A refusal from EnableKernelRs485 becomes Rs485Refused, with the kernel's reason as the detail. The other file gains texts for both cases.

sio_ioctl can run many times per port, so the mode is re-applied each time, but only the first "before" state is stored in p.rs485_before. Otherwise a second call would record our own RS-485 configuration as the original. CloseDevice restores that saved state before closing, and only while the serial port is still open, because a dead handle can't take an ioctl. It then always clears the saved state, so a reopened port starts fresh. In SetModemLine, RTS requests are silently accepted while RS-485 is active, since the kernel now owns that line. DTR is still passed through.

Tests should cover several cases. A disabled setting leaves behaviour unchanged. An invalid value gives the settings-invalid text. A kernel refusal gives the refused text. Repeated sio_ioctl calls keep the first saved state. Close restores that state. RTS writes are ignored only while RS-485 is active.